The SIGTERM test for the rating question can be hijacked when another Lunavel instance is already running on the machine: the launched program hands off to that instance instead of showing its question. The test should launch in isolation so it reliably exercises its own process.

The test already builds an isolated environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary home, and it removes LV_DEFAULTS_FILE and NSM_URL. It leaves XDG_RUNTIME_DIR inherited, though. The program probably finds an already-running instance through something under the runtime directory, such as a socket or lock. If a developer has Lunavel open, the launched copy finds that instance and defers to it. Then the question never appears in the process under test, and the SIGTERM check measures the wrong thing.

I'll give the test its own runtime folder under the temporary home and export it as XDG_RUNTIME_DIR. It is a few more lines in the same env setup, not a change to the program's single-instance logic. The folder must exist before launch, and I'll restrict it to owner-only permissions. The XDG spec expects 0700 there, and Qt probably warns or ignores a runtime directory that is looser. Other tests that launch the program may need the same treatment; that still needs a look.